Every block decoded through the engine (cm) codec allocates a new output vector and zero-fills all of it. The block workers can now draw output buffers from a pool, but this decoder cannot write into a buffer it is given. The cm path should decode into a caller-supplied buffer and reuse it, as the zstd path now can. Existing callers must keep working unchanged.

Today decode_cm checks the engine's reported size against raw_len, makes a local std::vector, resizes it to raw_len and decodes into it. When written is smaller it shrinks the vector, then returns it. Because the vector is always new, a pooled buffer cannot be passed in. The resize also clears every byte even though the engine writes over them. I will move the body into a function that takes a std::vector<uint8_t>& out and returns Status. It resizes out to raw_len, so only bytes beyond what out already held get cleared. Then it decodes and trims to written. decode_cm stays as a thin wrapper over it, the same pattern as zstd_frame and zstd_frame_into, so existing callers see no change.

There are edge cases. When resize throws bad_alloc, the function must still return OutOfMemory. When the engine fails partway, out holds partial data, which is acceptable because the worker returns the buffer to the pool. The block worker reserves raw_len + 1; here that surplus is simply trimmed away by the resize. A declaration in the header is probably needed, and decode_block_into probably has to route cm blocks here; I still need to check that. A test should pass a pre-filled, larger out and confirm it ends holding exactly the decoded bytes.